Today the window can write any part of the game's state directly: the level, the board size, the mine count, the end-of-game flag, the new-record flag and the last tick time. Because of this the window sets them piecemeal at start-up, and it can leave the board, the counts and the level out of step with one another. Only the game engine should change that state. The window and the tests should still be able to read it as easily as they do now (spiel.feld.minen, spiel.spielEnde), and the player's marks option should stay writable by the window.

At present TSpiel exposes feld, breite, hoehe, spielstufe, spielEnde, gewonnen, neuerRekord, startZeit, endZeit and letzteZeit as plain public fields. The engine's methods, such as imFeld, markieren, feldAnlegen, taktSekunden, mineZufaelligLegen and einzelnAufdecken, read and write them. So does FormCreate in the window. FormCreate copies the stored level, height, width and mine count into the game one field at a time. It then switches on spiel.spielstufe. At the end it clears spielEnde and neuerRekord and stamps letzteZeit. Nothing stops other code from setting feld.minen without laying mines, or from changing breite without rebuilding the board.

The cause is simply visibility. The rules depend on these values staying consistent: freieFelder is breite*hoehe minus n, the flag and uncovered counts must match the board, and the record only counts at a fixed level. Because of that, only the engine should write them. I want to make them private, with a trailing underscore, and keep reading unchanged for callers. The obvious alternative is getter functions. That would mean rewriting every spiel.feld.minen in the window and the tests as spiel.feld().minen or something similar. Instead I add public const references with the old names, bound to the private fields. Reads compile as before, and writes through them fail to compile. The cost is that a copy of TSpiel would bind its references to the source object. So I delete the copy constructor and copy assignment, and I mark the class final. merker stays a plain public bool, because it is the player's setting rather than game state.

The window still needs a few ways to change the game, so those become explicit operations. stufeAnlegen sets the level and then calls feldGroesse, which clamps the size and builds a new board with n mines. That way the level, the size and the mine count only ever change together. spielBereit clears spielEnde_ and neuerRekord_ and sets letzteZeit_ from the clock, which replaces the three loose writes at the end of FormCreate. rekordGemeldet clears neuerRekord_ once the frame tick has passed the record on to the name entry. nachbarPlus and nachbarMinus leave the public list of queries, because only mine laying uses them.

Inside the engine, every use of the old field names becomes the underscored member. Reads would still compile through the const references, but writes would not, and using the real members everywhere keeps it uniform. feldAnlegen still caps the number of mines it lays at breite_*hoehe_, still records n as the mine count, and still computes freieFelder from n. taktSekunden still calls neuesSpiel when the clock runs backwards. FormCreate switches on einstellungen.stufe instead of the game's level. In the custom case it reads width, height and mines from einstellungen, and it passes stufeBenutzerdefiniert to skalieren, whose signature gains the level. That means skalieren and the fixed-level click handlers probably need to call stufeAnlegen, and this still needs a look. So do any other window code or tests that assign to these fields, because each of them now fails to build and has to use the new operations.

One edge case is ordering. FormCreate no longer puts the stored size into the game before the switch, so every branch has to go through stufeAnlegen for the board to be set up at all. Another is that spielBereit runs after the board is laid and leaves ersterKlick alone, so the first click is still mine-safe.

Tests should pin down the following. stufeAnlegen with an oversized width or height clamps the same way feldGroesse does, records the level, and leaves flaggen and aufgedeckt at zero with freieFelder equal to breite*hoehe minus n. spielBereit clears neuerRekord after a winning game and sets letzteZeit to the clock's current time. rekordGemeldet clears only the record flag. Finally, the views track the private state across a game, for example spielEnde turning true after a mine is hit.